The ROC indicator still relies on the older shared indicator helpers, which the other built-in indicators (Momentum, RVI, DPO, Bulls, Bears and others) are leaving for a common built-in helper set. ROC should move to that same set so every built-in indicator is written the same way. Its label, period handling, scale and zero-line drawing should look and work as they do now.

ROC currently includes IndicatorForms and uses three of its helpers. It builds its label from the template "ROC(%1)" with the "Period" entry. It reads the period through wholeNumber and clamps it with qMax(0, ...). It draws through drawZeroLine, passing the colour (255, 64, 0) before the series name "ROC". The sibling indicators are moving to BuiltinIndicator, where the period reader is called period. drawZeroLine there takes the series name or names first and the colour after them, so a one-series indicator passes name, then colour. If ROC were left behind, the project would keep two parallel helper headers.

I will make only that switch in ROC. I am keeping the qMax clamp, the 100/0 scale set in init, the "ROC" series name and the (255, 64, 0) colour. The argument order is the part most easily got wrong, since the old form put the colour first. I still need to check that BuiltinIndicator::period reads the entry the same way wholeNumber did, above all for missing or non-integer values. A test should pin down that the label keeps the ROC(n) form, that a negative period still gives no leading zeros, and that the line is drawn in the same colour.